The simulated WonderSwan programmer cannot model unplugging and replugging. A cartridge that was unplugged while in autoselect mode on slot 2 should come back as after power-on: the flash reads its array, the slot is 0, and the battery-backed SRAM keeps its contents. Tests need this to check recovery after a disconnect.

Today sim_ws_programmer's constructor only wires the cartridge to the firmware. Nothing powers the cartridge up or down. Once a fault disconnects the device, the flash stays in whatever mode it was left in, such as autoselect, and the slot register keeps its last value. A new programmer built on the same cartridge inherits that state, which real hardware powered over USB would not. I'll give the cartridge power_off and power_on. power_on forwards to the flash chip and then resets the slot to 0. The programmer's constructor calls power_on, so plugging in means powering up. A separate accessor powers the cartridge off and hands it back. It throws std::logic_error while is_connected() is still true, so a cartridge can't be pulled from a live device.

I'm not making the destructor power off. A test may still hold the programmer object after unplugging it, and an explicit call under the lock keeps the power transition visible. The test should select slot 2, enter autoselect, and check that taking the cartridge throws while still plugged in. It then disconnects, takes the cartridge, and checks that the flash is unpowered. Finally it replugs into a fresh programmer and checks that the flash is powered, the slot is 0, reads come from the slot-0 array, and the SRAM byte survives.